When adding overlay images, a remembered image folder longer than the old fixed path buffer gets cut short before the file browser opens. The browser then starts in the wrong place, and the truncated path may be saved back. Long folder paths should survive whole, as they do elsewhere in the app.

Today CmOverlayAddImages reads the recent image folder into an LStringShortTemplate. It then copies that into a char array of kLLongPathSize with snprintf, which silently truncates anything longer. The browse call takes that array, and the result is written back to the "Settings" entry. So a long folder comes out clipped, and the clipped value can be stored. Other call sites, such as CmOpenDocument and the colour picker's CmImageSelect, are moving to std::string for the folder. RecentFolderImageGet now probably fills a std::string, and the test expects a folder of several hundred bytes to come back whole.

I'll hold the folder in a std::string, pass it straight to BrowseMultipleReadFiles (which presumably has a std::string overload), and store it with folder.c_str(). I won't keep a larger fixed buffer, because that only moves the limit. The file list handling stays as it is. A test should set a folder well past 259 bytes and check that it reaches the browser and the setting unchanged.